Demos cannot record play today. Nothing outside the player code can observe the actions that reach PlayerControl. A recorder needs to see every action, with its player and argument, as it is issued. It must see the action even when the match then refuses to let the player act, so that a replay feeds the same inputs back.

PlayerControl currently picks the target with Select, and players[0] serves player 1, any other number players[1]. It then returns early when MatchLetsAct says the player may not act, and otherwise dispatches the action. There is no point where outside code learns what was asked. A demo recorder has to capture the raw inputs, not their effects. Those effects depend on match state, and a replay should reproduce them by running the same code. So the observation belongs at the very top of PlayerControl, before Select and before the MatchLetsAct gate. Placed there, it records dead or post-win inputs too, and a replay sees identical calls.

I'll keep one file-scope function pointer set through a setter and declared in the header next to PlayerControl. It starts null, and it is called only when non-null. Null means no hook, and setting null detaches the recorder. A plain pointer is enough for a single recorder, and it avoids std::function overhead on a hot path. The hook receives the argument pointer unchanged. The recorder must copy the pointee itself, a 32-bit integer or float depending on the action, and for fire there is nothing to read through it. A test should check several things. With a hook set, every call is forwarded exactly once with the same action, player and pointer, including when MatchLetsAct blocks the player. With the hook reset to null, nothing is forwarded.